When the store mapping list holds a supplier code with a blank typed in front of it, as in "12\t 123", the sales export should still treat it as the number 123, name the file from it and report no error. The file identifier and company code that make up the export file name must also be kept from pointing outside the chosen folder or carrying line breaks. Today such names can make the file land somewhere else or come out malformed. When they are given, no file should be written, error should be set to 1, and the log should say "Erreur de paramètre : identifiant de fichier ou code société invalide".

EXPORTVENTESPORT2000 takes a mapping string of store and supplier code separated by a tab, plus a file identifier and a company code. It builds the output file name from the identifier, a timestamp and the company code. With "12\t 123" the file should come out as "F1      20100604153012S2K" in the current folder with error 0, which means the leading blank has to be dropped before the code is read as a number. The interchange export needs the same rule for "12\t 7", so it probably makes sense for both exporters to share the parsing. The file identifier and company code probably go into the path as given today. A "../../x" or "a/b" part could then walk out of the output folder, and a line break would corrupt the name.

I would rather reject bad names than clean them up: quietly rewriting a name could make the next system pick up a file under the wrong identity. The check has to run before anything is written, covering "/", "..", and control characters such as "\n". The test should show that the "out" folder stays empty, that no "*S2K" file appears in the current folder, that every bad case sets error to 1, and that the log holds the exact parameter error message.